The "light" course currently drills only Morse heard and meanings. It never asks what a signal lamp flashes. Learners need to read a flag's Morse flashed by the lamp and give its letter or digit, and to read a flashed letter and give its special meaning. Each of these should be tracked and scheduled as its own direction.

The Direction enum has seven values, from Name to Hoist, and kDirections lists all seven. Everything that goes through every direction walks that array, including readiness per-direction mastery and the quiz tests. I'll add two values, LampLetter and LampMeaning, and append them to kDirections. Reusing Morse would merge their cards and review history, and the light course needs to track lamp reading separately. They also need their own stored words ("lamp-letter", and probably "lamp-meaning") in directionWord and its inverse, which still needs a look.

The quiz code must then handle both. The prompt is the Morse symbols, and distractors are ranked by pattern distance. LampLetter's choices are names, and once learnt it is typed. LampMeaning's choices are meanings. Card counts should pin 36 for lamp-letter and 25 for lamp-meaning. The readiness test should expect seven light-course directions, with the lamp pair as the ones asked.